When the application runs under the C/POSIX locale, the sorted list uses raw code order. That puts "Résumé" after "Review" and "éclair" after "Zoo". Accented letters should sort with their base letters regardless of locale, as they already do under real language locales.

Right now TextCollator builds a default QCollator, which follows the default QLocale, and sets it case-insensitive. Under a real language such as en_US, fr_FR or de_DE the collator already places accented letters next to their base letters. The C locale chooses no language, so its collation is plain code-point order. Every accented Latin letter then sorts after all of the unaccented letters. I'll keep the current locale whenever it names a language. Only when QLocale().language() is QLocale::C will I swap in English/United States, whose collation is close to language-neutral, and then pass that locale to the QCollator constructor. I won't hard-code English for every user, because that would override the ordering rules of real locales.

A test should run the same input under C, en_US, fr_FR and de_DE, changing the default with QLocale::setDefault and restoring it afterwards. It should expect "éclair", "Rat", "resume", "Résumé", "Review", "Zoo". That one expectation pins down accents sorting beside their base letters, but not case-insensitivity.